When the instrument stops answering while its calibration is read at first start, the status line behind the message box still shows a misleading "not found" from reading the sections. The status line should say the instrument stopped answering and the calibration was not installed.

Today, in installANewInstrument, the Interrupted case shows installInterruptedText in a box and then ends start-up with skipTheRest. If the window is closing, it breaks without a box. The status line is never touched here, so it keeps whatever the section reader last wrote. According to the header note, that is its "not found", which points the user at the wrong cause. I'll set the status through c.link.console.setStatus before the box, so the line is right while the box is up. The text comes from a function next to installInterruptedText, which keeps the wording in one place. The closing path stays silent, as before.

Start-up goes no further after this, and the failure text now says the program closes. So I'm updating the function comment to say the program closes. A test should drive an interrupted install with the window not closing and check the status text, the box, and the skip reason. It should also check that a closing window sets no status.